The Modbus TCP master loses step with the slave when replies do not arrive neatly, one whole frame per request. Before each request it throws away whatever is waiting on the socket, and anything read beyond the reply it was looking for is lost once the reply is found. A late reply split over two reads, or the start of a frame read together with an earlier one, then leaves the next exchange reading from mid-frame. That ends with an "invalid length field" and a dropped connection. Exchanges should stay in step across such cases. Callers also need a way to ask whether the master is currently connected.

Today `exchange()` calls `NetworkHelper::discardPendingData(socket)` before sending. `receiveReply()` builds its own local `stream`, appends each `receivePacketWithin` result to it and runs `takeReply` with the expected transaction identifier. A `Found` result returns, and whatever is left in `stream` vanishes with the local. `Invalid` logs the header bytes, calls `closeSocket()` and fails. So the byte stream is handled per exchange, but TCP does not respect those boundaries. If a late reply's first half is discarded and its second half arrives after the send, the new scan starts inside a frame. The length field it reads is garbage, and the connection goes down for no real fault. The same happens when one read picks up a whole reply plus the front of the next frame: the front is thrown away with the local buffer. The receive helper is also being bounded to a maximum number of bytes per call, so data can probably stay behind in the socket more often than before. That makes keeping the remainder more important.

My fix is to keep the unconsumed stream as a member, `pending`, across exchanges. `exchange()` appends whatever is available to it instead of discarding. `receiveReply()` works on a reference to it, so a reply's tail stays for the next request. Late replies to earlier transactions need no special discarding, because `takeReply` already drops frames whose identifier does not match and reports them in `scan.dropped`. I keep that debug logging.

Since `pending` may already hold the answer, the loop has to scan before it reads. Otherwise it would block for a packet when the reply is already buffered. I move the scan to the top of the loop, guarded by a non-empty stream, and append the received bytes at the bottom. The read error and abort paths stay as they are.

Keeping old bytes has one risk. A frame longer than its length field claimed would poison every later exchange instead of just one. To limit that I track `carried`, the number of bytes at the front that were there before this request. It shrinks as `takeReply` consumes from the front. If the scan reports `Invalid` while `carried > 0`, I blame the old bytes: I drop them with an info message and scan again from where this request's data begins. Only when the invalid header lies in bytes that came after the request do I keep the old behaviour of warning and closing the socket, since no frame boundary can be found after it. This is a heuristic. It assumes the fresh answer starts right after the carried bytes, which holds if the slave sends whole frames.

The buffer must not outlive the connection it came from. `connectNow()` clears it before connecting and `closeSocket()` clears it too, so a reconnect never starts with bytes from the old socket. Separately, I add `isConnected()` on `ModbusTcpMaster`. It reports false once `shutdown` is aborted, and otherwise reports whether the socket is in `ConnectedState`. Callers that use it probably need a look elsewhere.

Tests should cover several cases. A reply split across two TCP segments, with an exchange in between, must be taken whole. A stale reply to a previous transaction sitting ahead of the current one must be dropped, and the current reply found. A reply followed in the same segment by the start of the next frame must leave that start for the next exchange. Carried bytes with a bad length must be dropped without closing the socket, while an invalid header in fresh data still closes it. After a reconnect, `pending` must be empty. `isConnected()` must turn false after `abort()`.